The same scene, 10 groups of 10 sub-sprites each holding 20 rotated, tinted images of one texture region, is built by hand in two places: this recording-based scene and the draw benchmark. The two copies have already drifted in their offsets and scaling. I want one shared way to build it, so that both exercise the same hierarchy and stay in sync.

Right now the `Scene` constructor runs three nested loops. It creates 10 group sprites, each with an x offset and `setScaleX(0.9)`. Each group gets 10 sub-sprites with a y offset, a per-index rotation and alpha 0.9. Each sub-sprite gets 20 images from `region`, with x spacing, rotation, colour and `alignPivot()`. Every image is also pushed into `images`. `BM_Draw2000ImagesVsDirectGeometry` repeats the same loops but uses different group and sub offsets, has no group scale, and keeps no list. I'll move the construction into a shared header both can include. The helper takes the stage and region and returns the created images. This file assigns the result to `images`, and the benchmark ignores it.

Because the copies differ, sharing means one of them probably ends up with a different layout. I need to check whether anything in this file depends on exact positions or on the group scale. The 2000-image count and the order of `images` should stay the same. After the move I'll confirm the scene still records as expected and that the benchmark's reference replay still matches.